The long-name test that checks that only the file name, never the folder, is cut to build the temporary name does not prove it: a 200-byte folder name likely still fits within 255 bytes once the temporary suffix lands on it. The case should fail if the whole path is cut.

Among the LongNameCases, one case puts the one-byte name "x" in a folder named with 200 "f" bytes and expects success. Its comment says only the name is cut, never the folder. But if the code cut the whole path instead, the cut would find nothing over the limit. The folder's name would then keep its full length and take the suffix. With 200 bytes, that probably still stays under 255, so the case would pass with the wrong behaviour and guard nothing.

I am raising the folder to 250 "f" bytes. At that length, a suffix added to the folder's name pushes it past 255 bytes, and the case fails. Yet 250 is still a legal single component on its own, so correct code still succeeds. I am also widening the comment so the reason for the length is kept beside the case, and renaming the case to match. The expected result stays true. Nothing else in the table needs to change.